The private helper methods in the form classes use lowerCamelCase (buildWindow, fillAddMenu, selectedRuns and so on). Everything else in these classes is PascalCase: IdleCheck, FitColumns, WorkRunsAfterClose. The mix makes the code harder to read and search. The wanted outcome is one PascalCase convention for these members, with no change in behaviour.

In the files form header, most private helpers are camelCase: buildWindow, updateButtons, fillEncodingMenu, fillAddMenu, applySettings, showSortArrow, updateEncodingCaption, queueIdleCheck, selectRuns, selectedItems, selectedRuns, setChecks, clearList. FitColumns sits beside them in PascalCase, and the public and slot-like members such as IdleCheck also use PascalCase. The same split shows up in the file filter dialog, the main window and the action list headers. The cause is only naming drift. I rename each of these private helpers to PascalCase and keep every signature, default argument and comment unchanged. Qt overrides like showEvent and done must keep their lowercase names because they override base class virtuals, so I leave them alone.

Each declaration rename needs the matching definition and every call site updated. That includes calls inside lambdas in connect statements, such as the queueIdleCheck and fillAddMenu hooks and the selectedRuns check in the context menu handler. There is no behaviour to test. A clean build is the check that no old name is still referenced, and a search for the old lowercase names should come back empty.